The doctor command cannot diagnose a port that names a serial device server (rfc2217:// or tcp://), whether given directly or reached through a numbered port's link. It runs the device-node checks, which mean nothing for a network address. It should instead connect once with the chosen line settings, report whether the server answered and what it accepted, and suggest a fix when it fails.

Today runDoctorCommand hands a numbered port to runDoctor and a device path to runDoctorOnDevice. Both inspect device nodes, groups, holders and locks. A port whose address is rfc2217://HOST:PORT or tcp://HOST:PORT has none of these, so the verdicts say nothing useful about it. That covers the address given directly and also one reached through a port link, which portDevice now returns verbatim. I resolve the device first: portDevice(port.number) for a number, port.device otherwise. If isNetworkAddress says it is an address, I return a single verdict from checkServer(port.label(), device, invocation.line). I don't add a server branch inside runDoctor, because a server needs one connection attempt at the invocation's line settings, not a set of static checks.

The new Verdict::Check::Server also needs a name in checkName, "server". Otherwise the switch falls through like LinkFolder. Tests should cover three cases: a numbered port linked to an address gives one server verdict; a malformed address gives a Problem with the syntax fix; and an ordinary device path still takes runDoctorOnDevice.